Loading a GUS patch reports failure in three different ways. The file read returns a bytes/error pair, the parser returns a custom result struct, and the instrument builder takes an optional error out-pointer and returns null. The bank's loader has to stitch these together with nested branches. I want patch loading to report errors one consistent way, so callers can chain the steps simply and never lose a message.

Today PatchInstrument::Build returns a unique_ptr and, on failure, writes into a std::string* only if the caller passed one, then returns nullptr. It fails in two places: when the sample count is zero or above 255, and when FluidSynth refuses a sample. ParseGusPatch is already moving to host::Result<GusPatch>. The bank is getting a BuildPatch helper that returns early at each step. So Build should return host::Result<std::unique_ptr<PatchInstrument>> and carry its message in host::Error. That keeps the chain uniform, and a caller can no longer drop the reason by passing no pointer. I considered keeping the out-parameter and wrapping it at the call site, but that preserves the inconsistency the task is meant to remove.

The message texts stay identical, including the 1-based sample number. The bank must now move the unique_ptr out of the Result into its shared_ptr cache, and it still records the key in failedPatches. Any other callers of Build, such as tests, probably need updating. A test should pin down that an empty sample list yields the "unusable number of samples" error and that a valid patch builds.